When `select` fails to write the `--report` file, the error message goes to stderr verbatim. If that message contains control characters, for example from a report path holding newlines or escape sequences, they can garble the terminal or inject fake lines. Such characters should be shown in escaped, visible form.

In RunSelectCommand, when options.report is set, the code calls ReplaceFile with the composed report. On failure it writes "cv-tavrin-cli: the report " followed by written.Failure().message straight to err, then maps the failure code to an exit status with ExitStatusFor. That message probably embeds the user-supplied report path, and possibly OS error text, so any control bytes in it reach the terminal raw. A newline could forge a second diagnostic line, and an ANSI sequence could repaint the screen.

I'll pass the message through EscapeControlCharacters from support/control_characters.h, which probably needs to exist or be extended, rather than reject odd paths at option parsing. A legitimately named file should still be written, and only its display should be neutralised. The escaping happens at output time and leaves the exit code and the write itself untouched. Other diagnostics that echo paths probably need the same treatment and are worth checking. A test should run `select` with a failing report path that contains a newline and an escape byte, then assert that stderr holds a single line with the bytes escaped and that the exit status is unchanged.